The desktop's trash is tested only by a separate unit test in the program property tests. The desktop sessions behind the golden transcripts never touch the real trash code. Their printing shell only pretends to keep a file, and "trash-fails" makes it fail for good. I want the golden transcripts to drive the real trash linking, with the trash kept in the session's current folder. "trash-fails" should fail just the next keep. Then trash behaviour shows up in the transcripts and can be inspected there, and the standalone test can go.

Today PrintingShell::KeepInTrash prints the file's name and size, then returns !trashFails and sets a fixed Russian error message when the flag is on. Nothing is linked anywhere, so the transcripts cannot show what the trash actually holds. Once trashFails is set, it stays set for the rest of the session. The real LinkIntoTrash is exercised only by the TheTrashLinksTheFileUnderItsOwnNameAndPlace test in the properties file. That test covers the first copy and the ".2" copy of a second one, the .trashinfo Path and DeletionDate lines, a data home that does not exist yet, and a name at the length limit.

I will make KeepInTrash call LinkIntoTrash(path, ".trash", reason) relative to the session's folder. I will consume the flag with std::exchange(trashFails, false), so "trash-fails" covers one keep only, and update the step list in the header comment to say "(once)". The reason string starts as the old "корзины нет". An injected failure reports that text, and a real failure reports whatever LinkIntoTrash wrote into it, converted with FromUtf8. Routing everything through the real function lets a session follow up with "sh" and look at .trash/files and .trash/info. That is better than keeping the fake shell and the unit test side by side.

With the transcripts covering the trash, I will delete the unit test and drop the tools/trash.h and tools/atomic_file.h includes from the properties file. I also need to trim its header comment so it no longer lists the trash. Some golden transcripts probably need new sessions, or regenerated output, to cover what the test pinned down: the numbered second copy, the info file's contents, a ".trash" folder that does not exist yet, and a name at the length limit.